Several test files build the same two-row table of register and reports database by hand, and each spells out on its own where a start keeps each file. Those copies can drift apart. Each test should read these from one shared place, so the two cases and their paths are stated only once.

In TheSweepTakesOnlyWhatTheProgramWrote I declare an anonymous struct table of register and reports database. I build the data folder as "dati" under the case folder. I then pick the file name with a ternary on the role, kRegister for Main and "ReportsRidevoRereruza.mdb" for Reports. The left-journal tests repeat the same table, and they and the settling-words test spell out paths of their own, putting the reports database directly in the case folder rather than under dati. Once the shared fixture header holds kBothDatabases and a databaseIn(dir, role) helper, this test should loop over that table and take db from the helper.

One edge case needs care: `data` has to stay correct for both roles. In the old code, data is always dir/dati, even for the reports database. The helper puts the reports database directly in dir, not under dati. If I derive data as QFileInfo(db).path(), the reports case now looks in dir instead of dir/dati. That moves where the sweep's leftover files are placed for that case. So the test still needs a look to confirm that the reports case's expectations are written relative to data and still pass. The register case keeps dir/dati unchanged.